Audio search pages are handled far more heavily than they need to be. Every answer is turned into a string, cleaned, and then parsed into a full document tree, even though at most the first hundred rows are ever read. On large pages this means several whole copies of the page and a full tree held in memory at once, only to throw most of it away. Audio search should read the same rows with the same contents and the same error behaviour, while keeping far less of the page alive during the parse.

Today `searchAudioWithOffset` takes the answer as a `QString` from `Http::servicePage` and hands it to `parseAudioSearchPage`. That function makes a cleaned copy with `Text::removeControlCharacters` and builds an `HTMLParser` over the whole text. It collects every node whose class is `RowClass` across the whole document, then reads only the first `std::min(rows.size(), MaxRowsPerPage)` of them. So the whole page is held as UTF-16, again as a cleaned copy, and again as a complete tree, even though the rows past the limit and everything around them are never used.

The video search and recommendation readers are moving to a parser that takes a UTF-8 buffer by value together with an `HTMLRowSelection`: attribute, class and optionally a row limit. It exposes the chosen rows through `selectedRows()` and lets go of the rest of the page as it parses. I want audio on the same path. I'll fetch with `Http::servicePageUtf8`, move the bytes straight into a new `parseAudioSearchPageUtf8` that strips control bytes in place with `Text::removeControlBytes`, and build the parser with `MaxRowsPerPage` as the limit. I'll keep the `QString` entry point for existing callers. It should remove control characters before `toUtf8` and then delegate, so a string caller gets the same cleaning it always did. The in-place byte pass then runs on already-clean input. With `std::min` gone, `<algorithm>` can go. I'm also adding a small `keepOnly` helper that cuts a `QString` down to a view into it, in place, for trimming text without another copy.

Several edge cases matter. An empty body must still give an empty list, not `nullopt`. Any throw during the parse or in `readRow` must still lose the whole page. The byte-level control removal has to match the character set that `VKontakteWorks::controlCharacters()` describes, or the UTF-8 path would read differently from the string path. The selection also has to give rows in the same order a full search would. That includes nested rows, where a child row comes after its parent, and rows left unclosed until a parent's end tag or the end of the page.

The tests should pin down that a selective parse returns exactly the first N rows of a whole parse. Each row's `rawContents()` should match. Each selected node should be the same `xmlNode()` that a later `findChildrenWithAttribute` on the selective document finds. Pages should cover rows followed by text, by elements, by comments or by nothing; empty rows; nested rows; and unclosed cells and list items, with limits both below and above the row count.